The talkback test suites that need a live test service, the websocket client tests and the end-to-end tests among them, each carry their own copy of the same fixture setup. Each copy starts a shared talkback-enabled test service once per suite, skips when port 443 cannot be bound on loopback, checks that the service is running and has a talkback host, and repeats the same skip message word for word. The copies can drift apart, and fixing the setup means editing every one. I want one shared fixture behaviour with one skip message that every such suite uses in the same way.

In this file, websock_client_test owns a static test_service_t pointer. SetUpTestSuite creates the service with talkback enabled, but only when can_bind_loopback_port(443) holds, and TearDownTestSuite deletes it. The per-test SetUp then repeats the port check with a GTEST_SKIP, asserts running() and a non-empty talkback_host(), and only after that does the reset and the tb_h3 peer setup. The end-to-end suite has nearly the same block, and the standalone websock_client_tls_test repeats the skip string. Nothing here is specific to the websocket client, so all of it is duplication.

I'll move this into a shared base, tb_test::tb_service_suite_t, declared in tb_service_suite.h. It owns the static service_, its suite-level creation and teardown, and a SetUp that does the skip and the two asserts. The skip string becomes a named constant, tb_test::no_port_443_text, so the plain TEST that builds its own service with foreign_ca or wrong_name options can reuse it. I don't go further and fold the reset and h3 peer commands into the base. Those differ per suite: the end-to-end suite resets with sessions, and this suite resets with no arguments and then sets the h3 peer. The static member and its out-of-class definition leave this file, and the derived class keeps using service_ through protected access.

The subtle part is the order of control flow. GTEST_SKIP and ASSERT_* inside the base SetUp only return from that function, so the derived SetUp has to check IsSkipped() || HasFatalFailure() right after calling it and return early. Without that check it would dereference a null service_ when port 443 cannot be bound. In the end-to-end suite, evl::get_ui_event_loop() goes before the base call, though today it runs after the port check and before the asserts. The base header and the build entry that compiles or includes it still need to be added, and any other suite with the same boilerplate probably wants the same treatment.

For tests, the existing cases should behave the same. Without bind rights every TEST_F here should report skipped with the shared message, not crash. With bind rights the fixture should come up exactly as before, with reset and the tb_h3 set both succeeding.